Labels with barcodes cannot be printed today. A print job always uses the queue's own paper and margins, so a label sheet or roll of a fixed size cannot be asked for, and a page can carry only text, so a barcode has no way to be drawn. Label printing needs both, to the printer and to a PDF file, and also from the command line without a window. Jobs that name no paper have to keep printing on the queue's paper exactly as they do now.

Right now the desktop abstraction has `beginPrint(title)` and `beginPdf(title, file)`, and neither takes anything about the paper. `PageSurface` can set a font, move the current position, measure text and print text, start a new page and end the document. It has no way to put anything on the page except text. Labels fail on both counts: the size is fixed by the label stock, placement is measured from the paper's edge rather than the printable area, and a barcode is made of black bars and modules.

I will add a small `PaperSize` value with a width and height in inches. It counts as empty when either side is not above zero. Both begin functions take it as a defaulted last argument, so existing callers still get the queue's paper and margins. Making the paper a job-level argument fits better than a setter on the surface: the paper has to be known before the first page exists. The surface gets a pure virtual `fillRect(x, y, width, height)`, the one primitive a barcode needs; any barcode symbology can be reduced to rectangles.

Every implementer has to follow. `HeadlessDesktop::beginPrint` keeps returning nothing, and `GuiDesktop` passes the paper on to `PrinterSurface`, which needs its own work for custom page sizes and zero margins. The command-line label run probably needs a headless desktop that can still write PDFs. `FakeDesktop` should record each job's paper and its filled rectangles with their job and page, and report the paper's size as the page size when one is given. Tests should pin down that an empty paper leaves the old page size in place, that a given paper is recorded and sizes the page, and that rectangles land on the right job and page.